The lexer decodes backslash escapes in string literals with logic written inline in lexString. Other parts of the compiler that need the same decoding cannot reuse it without copying, and copies would drift apart. That matters most for subtle rules such as keeping the backslash on unknown escapes, which keeps "\." meaning a literal dot in regexes. Escape decoding should live in one shared place that the lexer and other callers use, with the exact same behaviour as today.

At the moment lexString handles escapes inline after it sees a backslash. A trailing backslash at the end of input becomes a literal backslash. The usual single-character escapes map to their control characters. An escaped newline is dropped as a line continuation. \x takes up to two hex digits, or emits "\x" literally if none follow. An octal escape takes up to three digits and is masked to a byte. Any other escape keeps its backslash, so regex-style strings like "\." keep working. All of this lives inside the lexer and advances pos_, so nothing else can call it. I'm moving it into a free function, decodeEscape, declared in compiler/escapes.h. It takes the source, the position just after the backslash and the output buffer, and returns the new position. The lexer then only does pos_ = decodeEscape(s, pos_, out).

I prefer a free function over a Lexer member because other callers won't have a Lexer, and passing the position in and getting it back keeps the function free of state. The new header and source file need creating and adding to the build. isHex and isDigit are probably local to the lexer today, so they have to be reachable from the new file. The function also has to handle pos_ == n itself, emitting the lone backslash. Tests should fix the current behaviour exactly: a trailing backslash, "\x" with no digits, "\x4" with one digit, octal truncation after three digits and masking to a byte, line continuation, and an unknown escape like "\." keeping its backslash.